When a user compiles only a selected part of the lyric text, blanks before a line break in the selection become an empty lyric line and take the line end. The selection should be cleaned the way the whole text already is before it is cut into entries.

Today normaliseLyricText strips the leading blanks and the blanks before each line break. It then treats the last line as closed, so its trailing blanks go and a CR LF is added. Record::Command_compil_Click passes the raw selection straight to textToEntries with partial set. Blanks sitting before a line break inside the selection therefore reach the splitter and produce an empty syllable that holds the line end. I can't just call normaliseLyricText on the selection. A selection may stop mid-line, and then it must not gain a line break or lose its final blanks, because those end its last syllable.

So I turn the body into a shared helper with a `whole` flag. In the partial case it appends the unfinished last line untouched and returns. normaliseLyricText and a new normaliseSelectedText become thin wrappers, declared in the header. The click handler then cleans the selection before splitting it. Tests should pin down three things for a selection. Blanks before an inner line break are dropped. Text ending mid-line keeps its trailing blanks and gets no CR LF. Leading blanks are removed.